Several tests check the code of a thrown error with a hand-written try/catch and a FAIL() on the path where nothing is thrown. This is verbose, repeated across many suites, and easy to get subtly wrong. In the install-journal tests, one case only checks that archiving throws at all, not which error it throws. Tests should assert the exact error code in one readable line.

In the install journal tests, AMissingJournalIsASystemError calls NativeUpdateInstallJournal::read inside a try block, calls FAIL() if read returns, and catches SystemError to compare its code with ENOENT. Other suites repeat the same shape for ChildProcess, PropertyList, Process, the manifest and the downloader. AFailedArchiveKeepsTheJournal uses EXPECT_ANY_THROW, so it would still pass if archiveAndRemove failed for an unrelated reason, for example a filesystem error, instead of refusing the journal because its mode is no longer private.

My plan is a shared test helper, test::errorCodeOf<E>, that runs a callable and returns the code of the caught E, so each test becomes a single EXPECT_EQ. When nothing is thrown, or a different exception type is thrown, the helper has to produce a value that fails the comparison rather than passing silently. I'll check that this works for both errno ints and enum codes. Where a test also needs the message, a companion errorOf returns the whole error. For the archive case I'll use this file's installerErrorOf helper and pin Code::invalidJournal. The existing checks after the call still confirm that the journal remains and the history folder stays empty.